The band processing takes each block's band values as a side effect of whatever asks about the band first. The silence check, the check whether the bands can run alongside the crossover split, and the ramp processing all take the parameters, so none of these questions can be const, and which one takes the values depends on the path a block follows. The band type is also passed around beside each band. The split-alongside path is driven through a type-erased callback and a context pointer. I want each block's values taken once, up front, the questions side-effect free, and the split interleaving driven directly by the engine. Output must not change.

Right now `processUnbypassed` never hands the bands their values on its own. `isSilentWithQuietState` calls `bandChannels[k].isQuiet (bands[k])`, `canRunBandsAlongsideSplit` calls `holdsStill (bands[k])`, and `runBandLoops` calls `processRamp (bands[k], ...)`. The header comment on `holdsStill` says outright that it "takes the block's values like processRamp", and `isQuiet` probably does the same. So both engine checks have to be non-const, and whichever of them runs first in a block is what actually moves the targets. That works, but it is fragile. It also means `runSteadyBands` copies `bands[k].type` into a separate array and `runBandLoops` passes `&bands[k].type` for the steady loops, even though the band has already been given that type.

The fix is to take the values exactly once, right after the `started` handling and before the silence check. That position matters. A silent block returns early through `passSilence`, and it still has to update drive, feedback and gain targets and the type. Otherwise the next loud block would glide from stale values. Putting the take before every query means `isQuiet()`, `holdsStill()` and `processRamp` only read state. The two engine predicates can then be `const`. According to the band header, the first block after a reset still starts at the targets, so the reset edge case stays with the band and not in the engine. Because the band keeps its type, the steady processing no longer needs a types array, and `SteadyBands::process` takes only the channels, samples and peaks.

The same cleanup applies to `splitAlongsideBands`. Today it builds a `Block` struct and a capture-less lambda cast through `void*`. It wraps them in `CrossoverKernel::Alongside` with `steadySamplesPerGroup`, and the crossover calls back into the engine, which then picks `outputStage.follower()` or an empty `FinishedSamplesStep`. The control flow is inverted and hard to follow. I could keep the callback and only tidy the context struct. But the loops are what set the pace anyway, so it is simpler to let the crossover hand out a split object the loops advance, a group ahead of them. The engine then passes that split and either `&outputStage` or `nullptr` as the loop neighbours, and closes the split afterwards with `endSplitAlongside`. The output stage is still only attached when `canRunOutputBehindBands` holds.

`sumSources` has an inconsistency. Its template parameter is an `int` count, but its array parameter is hard-wired to four pointers. I'll make the count a `size_t` that comes from the array type. The call in `buildDryPath` then deduces it instead of naming `numBands`, and the loop index no longer needs casting. The negative-zero start stays as it is.

Other pieces have to change with this. The band header gains the value-taking call, gets the parameterless queries, and drops `processSteady` and the group-length constant. It also gets its kernels from `SignalKernels`. The crossover network drops its templated `splitWith` and its own instruction-set handling in favour of the start/end split API. The band tests now take values before `processRamp` and call the new steady entry point. Their after-loops check becomes a real output stage fed group by group.

The tests should pin down four things. First, the output stage running behind the loops gives the same samples as running it over the finished bands afterwards, which proves every sample it took was final. Second, a silent block followed by a loud one glides from the values set during the silent block. Third, the quiet and hold-still answers do not change no matter how often they are asked within a block. Fourth, the dry sum still matches the first band exactly when the other bands are zero.